Adding a file to an existing zip archive under a name that is not UTF-8, such as a GBK-encoded name, creates a second entry with the same name instead of replacing the old one. Re-adding a file should update its entry, whatever encoding the name is stored in.

Today addOrReplace looks up an existing entry with zip_name_locate and ZIP_FL_ENC_RAW, then calls zip_file_replace on a hit and zip_file_add otherwise. As the new comment explains, libzip's lookup compares against names it has already converted to UTF-8. A name stored in another encoding, such as GBK, is never found, so a second add appends a duplicate. I don't want to depend on libzip's matching, so the writer keeps its own QHash from raw stored name bytes to index. It is filled in open() by walking zip_get_name with ZIP_FL_ENC_RAW, cleared in the reset path next to byIndex, and updated after each successful zip_file_add. That way, adding the same name twice in one session also replaces the first entry. The walk goes backwards so that when an archive already has duplicate names, the first one wins, as a name search would pick it.

The test writes a GBK-named file and adds it twice, the second time with longer content. It then expects exactly one entry, of 14 bytes, the length of "second, longer". The size check proves the entry was replaced, not just deduplicated on listing.